The scalar real-field editor is slower than it needs to be. For every finite value it fills a full digit buffer through fixed_digits() and then copies the digits into the field, even when |x|·10^d is an exact integer that could be written straight into place. Meanwhile, single-field calls pay a path check on every call.

I want the scalar path for ordinary values to write digits directly, from the field's end, with the same output as today: same rounding (ties to even), asterisks, sign and leading zero. Values it cannot handle exactly should still go through the general path.

Right now edit_real_field_scalar checks std::isfinite, calls fixed_digits(value, d, digits) to fill a FixedDigits buffer, and then lays out the field from that buffer. Inside fixed_digits there is already a fast case. When places <= kMaxQuickPlaces and |value|·kPow10[places] is below 2^64, it rounds the scaled double to an integer and hands it to digits_from_scaled. So for common inputs we already have the exact integer n. We then expand it into a char buffer only to copy that buffer again into the field. The digit buffer and the second copy are the cost I want to remove.

The editor needs the same "scale and round exactly" step that fixed_digits uses, so I'll move that logic into a header-inline predicate, scaled_magnitude(value, places, &n). It returns false when places is too large, or when the scaled value is at least 2^64, infinite or NaN. NaN fails both `<` comparisons, so that falls out without a separate test. Below 2^52, adding and then subtracting 0x1p52 rounds half to even in the default rounding mode. Between 2^52 and 2^64 the double is already an integer. fixed_digits then becomes a thin call to this predicate plus digits_from_scaled, so both callers share one definition and cannot drift apart.

With n in hand, the editor needs the digit count to call real_field_layout before writing anything. The integer digit count is length − d when that is positive, and zero otherwise. A decimal_digit_count that starts from clz and uses the bits·1233>>12 estimate, corrected by one comparison against a kPow10Int table, avoids a division loop. Passing n|1 keeps clz defined for zero, and zero then counts as 0 digits. I also need last_digits_before, which writes exactly d digits including leading zeros and leaves n/10^d as the quotient. Then digits_before writes the integer part, and writes nothing when that part is zero. That is why the layout's leading_zero flag matters. digits_before and kDigitPairs move from the .cc into the header as inline definitions, so the editor can inline them too.

The field is written right to left: fraction digits, the point, integer digits, an optional '0', an optional '-', and then blank fill up to p. If layout.asterisks is set, the editor fills the width with '*' and writes nothing else. Everything that fails scaled_magnitude goes to a [[gnu::noinline]] edit_real_field_general in an anonymous namespace. This keeps the old nonfinite check and the FixedDigits buffer out of the fast path's frame. I pass std::signbit(value) and n == 0 to the layout just as the old code presumably derived them. I still need to check that real_field_layout's meaning of "zero" matches rounding to zero, for example for -0.004 with d=2.

In the dispatcher, scalar_forced() loads an atomic and branches on every call. Replacing it with atomic function pointers, real_field_editor and integer_field_editor, that force_edit_path stores alongside forced_path turns each call into one load and an indirect jump. Both default to the word editors, so behaviour is unchanged unless the path is forced.

Tests should compare the scalar editor against the general path over many values and widths. They should cover exact ties (0.125 at d=2), values near 2^52 and 2^64, d above kMaxQuickPlaces, zero and negative zero, results that round to zero, values needing a leading zero, overflow to asterisks, infinities and NaN. They should also check decimal_digit_count at every power-of-ten boundary and at zero, and last_digits_before when the count is odd, even and zero.